The program has learned new output options, such as SVG and PDF as /CAD targets and a /COLOR switch for layer colours, but the long help screen and the man page may not mention them. Users who read either one to learn what the program can do should find every switch it understands, including the /CAD targets and where the configuration lives. A check should keep both documents from falling behind the code again.

LongUsageLines builds the --help screen, and docs/kalo.1 is the man page. Both are written by hand, so nothing stops a new switch from landing in the parser but not in either document. ParseCommandLine now skips kColourSwitch, and /CAD gains 6=SVG and 7=PDF, so the help lines and the man page both need entries for those. The man page should also name the ~/.config/vortane/ directory and point to kalo-gui(1) under SEE ALSO.

I am adding a test in this command-line suite rather than trying to generate the man page from the help text. The two are written differently on purpose: the help screen says "6=SVG, 7=PDF", while the man page probably uses "6 SVG, 7 PDF" in its own wording. I join the help lines into one string and read the man page through KALO_SOURCE_DIR. Then I look for a fixed set of names in both: /I, /A, /JSON, /COLOR, /NOGUI, --summary, --help and --version.

One edge case is roff escaping. In the page source a leading "--" is written as "\-\-", so any name that starts with "--" has to be rewritten before searching the man page. The test should also confirm that SEE ALSO directly names kalo-gui with .BR. It should check that docs/kalo-gui.1 actually exists, so the man page does not point to a page that was never written. Searching for substrings is loose, but it is enough to catch a switch that is missing entirely, which is the failure I care about.